While a recording is running, changing the length limit in the settings file has no effect on that recording. The limit in force is whatever the file held when the current output file started, so a new limit only applies from the next file. Users who shorten or extend a limit mid-recording expect it to take effect straight away. The edited limit should apply to the recording already in progress.

Today startNewFile loads the recording settings into the member used_. That call passes SettingsKeys::Output::RbCustRecordingDefault, and the comment says it picks up hand-edited sections. The loaded settings drive setUpOutput and the file-name text. AudioRecord1Timer then checks checkLengthLimit against used_.limit on every tick. Because that value is a snapshot taken at file start, an edit made later is never seen until the next file begins. The file name and output setup really are fixed once the file is open, so a snapshot makes sense for them. It does not suit the limit, which is a rule that is checked over and over.

One obvious option is to keep used_ and refresh it whenever the settings change. But used_ would then stop being "what the file was set up with", and I would need a change notification that I have not confirmed exists. I will make the snapshot a local in startNewFile, since nothing else needs it after start-up, and drop used_ from the header. The timer will call RecordingSettings::load(settings()) on each tick and read .limit. I still need to check that this one-argument load resolves the limit the same way as the call that passes the default key. I also need to check that reading settings this often is cheap enough. One edge case is a limit lowered below the time already recorded. That probably triggers the stop or split on the next tick, which seems right. A test should change the limit partway through a recording and check that the new value is acted on without starting a new file.